The main window's two browse buttons show a single folder picture that is drawn for 100 % scaling. On a 125, 150 or 200 % display the dialog itself is laid out larger, but the picture stays at its original pixel size and looks tiny next to the buttons and text. It also never adapts when the window is dragged to a monitor with a different scaling. The buttons should show a picture drawn for the window's current DPI, both when the dialog opens and after it moves between monitors. That keeps the GUI looking right on high-DPI screens.

Right now OnInitDialog loads IDB_BROWSE once with LoadBitmapA, keeps it in m_bmpBrowse, and sends the same handle to IDC_BROWSE_FILE and IDC_BROWSE_FOLDER through BM_SETIMAGE. Nothing ties the choice of bitmap to DPI, and OnMessage ignores wParam, so WM_DPICHANGED does nothing. The fix is to add IDB_BROWSE_125, IDB_BROWSE_150 and IDB_BROWSE_200 as redrawn pictures. Then I pick one by DPI at start-up and again whenever the DPI changes.

I'll factor the work into ShowBrowsePicture(UINT dpi). OnInitDialog calls it with WindowDpi(hwnd()), and OnMessage calls it on WM_DPICHANGED with HIWORD(wParam). The new DPI sits in that word, and the system rescales the window frame and controls itself. Choosing the resource is left to LoadBrowsePicture and WindowDpi from the dpi header. That mapping still needs a look so that in-between DPIs pick a sensible picture. Order matters on a DPI change. If I reset m_bmpBrowse before the buttons take the new image, the buttons would briefly hold a deleted HBITMAP. So I load into a local OwnedBitmap and hand it to both buttons, and only then move it into m_bmpBrowse, which frees the old one. I keep WM_DPICHANGED falling through rather than returning, so default handling still runs. Stretching one bitmap with BS_BITMAP scaling was the other option, but it blurs, and the resources were redrawn for that reason.

The declaration goes into the header. The GUI driver gets a "dpi" mode that starts the program at a system DPI the caller sets. It checks that the client area matches 270 x 94 dialog units in Tahoma 9 at that DPI, or 473 x 165 at 96. It also measures the yellow of the folder on IDC_BROWSE_FILE to confirm the picture scales with the DPI. Wine reports every program as per-monitor aware, so the test cannot check awareness itself.